When a command file is written back from stored records, a colour record that the drawing's colour mode rejects should not count as the colour in force. Today such a record can displace the accepted colour before it and be written out, so the saved file no longer matches what was drawn. Only colours that actually take effect should be written, and a repeat of the colour already in force should be dropped.

Today `ColourHandler::apply` stores every colour record as `state_.last_colour` before deciding whether the mode allows it. `bar_colour`, `rgb_colour`, `grey_colour` and `scale_colour` then report errors as they go. Nothing outside the drawing path learns which records were accepted, so the writer probably treats any SC record as the new colour in force. I want one judgement of a colour record against the current mode, one that changes no painter state and that both drawing and writing can use. So I am splitting the logic into pure `judge_mode`, `judge_bar`, `judge_rgb` and friends. Each takes a `ColourTrack` of the mode and whether one has been seen, and returns a `ColourVerdict`. I prefer this to adding a second set of mode checks in the writer, which would drift from the drawing rules.

The edge cases need care. Bar 0 and 7 are always allowed and choose no mode. With no mode seen yet, a first bar colour chooses the bar mode. In bar mode, a bar number outside 0 to 15 is ignored. Hot-PJ accepts bar 8. An unrecognised mode name still falls back to mono, and a mode that differs from one already set is a conflict. The writer then has to be checked so it updates its colour in force only on an accepted verdict. The tests should pin several cases: a CIRCL value in bar mode, and bar colours in grey mode. They should cover an RGB triple the RGB mode rejects, probably for an out-of-range component, followed by a repeat of the accepted colour. They should also cover bar 5 choosing the mode, so that bar 20 and a later grey are dropped.